If something other than a regular file sits where the trusted-certificates list should be, loading the list can hang. A FIFO is the clearest case: opening it for reading waits for a writer that may never come. Such a thing should never be waited on. It should count as a damaged list, not as a missing one. The existing size cap on the list should still apply.

Right now TTrustedCertificates::Load opens path_ with std::ifstream. If the open fails, it calls stat to tell "unreadable" apart from "absent". Then it seeks to the end to get the size, rejects anything over kMostBytes, seeks back, and parses line by line. Opening a FIFO with ifstream blocks in the open call itself, so none of those checks ever runs. Seeking on a device or pipe gives nothing useful either. The settings loader and the users-file reader are being changed to avoid this same wait, and the settings loader now goes through a shared ReadRegularFile helper. I'll use that helper here too instead of adding O_NONBLOCK and fstat by hand in a third place.

With the helper, Load reads the bytes with kMostBytes as the limit, then parses them through an istringstream, so the line loop stays as it is. kMostBytes becomes a std::size_t to match the helper. Any status other than Read marks the list damaged, except Missing. That covers unreadable, too large and not a regular file. The Missing check also takes the place of the old stat call. A test should put a FIFO at the path and check that Load returns promptly with damaged set. It should also check that an oversized file is still marked damaged and that a missing file is not.